The menu showroom's backdrop is currently a flat generated pattern in dark blue, and the generated data has no textures for its floor, car stand or haze at all. The menu should look like a lit showroom instead: a proper backdrop, a tiled floor, a metal stand and a soft translucent haze.

Today the data generator writes "menu_back.tga" from PatternImage with a dark blue colour and seed 7, just like the other placeholder textures. Nothing is produced for the floor, the stand or the haze. Those pictures belong with the other generated pictures, so I am declaring one function in this header that takes the texture name. Its comment lists the four names and notes that only the haze has alpha. The writer can then loop over the three opaque names and write the haze on its own, without the `false` argument that the opaque textures pass. I am keying by name instead of adding a value to the Surface enum, because these are scene pieces and not tiling ground materials. For the stand I can probably reuse SurfaceImage with Surface::Metal.

The haze tile is 128 pixels. Its spots have to wrap at the edges, and its alpha needs a cap so it never turns solid. The gallery run probably needs more frames, since the menu now has more to draw, and its key timings should move later to match. It would help to have a test that checks the haze file really carries an alpha channel.